The CSV reader in this test file is a hand-rolled character loop that is hard to follow and too forgiving. It accepts a stray quote inside an unquoted field, text after a closing quote, and a bare CR or LF inside an unquoted field. When something goes wrong, it only says "the last record is not ended", with no position. I want a shorter, stricter reader for the program's CSV output that stops at the first malformed spot and reports where that is.

Today parseCsv walks the text one QChar at a time, keeping a quoted flag plus the current field and record. A quote opens quoting only when the field is empty. A doubled quote inside quotes becomes one quote, and a comma or CRLF outside quotes ends a field or a record. Everything else, including lone quotes, CR or LF, is appended to the field. So malformed output can still pass and yield odd values. The only check runs at the very end, and its message does not say where the CSV went wrong.

I'll describe a field as a regular expression anchored with \G: either a quoted run of non-quotes or doubled quotes, or an unquoted run with no comma, quote, CR or LF. The field must be followed by a comma or CRLF. I'll iterate with globalMatch. Each quoted value is unwrapped and its doubled quotes collapsed. A CRLF separator starts a new record. Because of \G, matching stops at the first spot that doesn't fit, so comparing the last capturedEnd with text.size() gives an EXPECT_EQ that prints the offset where parsing stopped. Every match consumes at least its separator, so no empty match can stall the loop. Records start as one empty list and the trailing one is dropped. Empty input still gives no records, and every complete record must end in CRLF. A test should pin down doubled quotes, empty fields, and commas and CRLF inside quoted fields. It should also check that a stray quote makes the offset check fail. I need to include QRegularExpression.